The capture tool builds and runs only on Linux. The code that stages a capture folder and then swaps it into place uses POSIX and Linux-only calls and headers. The program's startup also ignores POSIX-only signals. Other platforms, Windows first, should be able to build and use it. Making and replacing folders must keep working as it does now: an earlier capture or an empty folder is swapped out in one step where the system allows it. Error messages should still name the path and give a meaningful reason.

Today `start` tries up to 100 temporary names with `mkdir`. It moves on when errno is EEXIST and gives up on any other error, reporting through `fileError`, which reads errno. `finish` uses `lstat` to decide whether the folder already exists. If it does, it calls `renameat2` with RENAME_EXCHANGE and falls back to `replaceByTwoRenames`. `renameat2` is Linux-only, and `mkdir`/`lstat` come from `sys/stat.h` and `unistd.h`, so this file keeps the whole project tied to Linux.

I'm moving folder creation and the existence check onto std::filesystem. The atomic exchange goes behind a small helper in a shared os header, next to the rename and signal helpers that the other capture code also needs. That keeps the platform branches in one place. Once `fs::create_directory` is used, errno is no longer reliable, so the error has to come from the error_code. There are two cases. When the name already exists as a directory, the call returns false with no error, so the loop keeps trying. When it fails with file_exists, the loop also continues. If all attempts are used up without any other error and the last name was already a directory, ec is empty, and the message uses strerror(EEXIST) so it still says why. For the existence check I use `symlink_status`, so a link, even a dangling one, counts as something to replace, as `lstat` did.

Tests should cover a few things. A run where the first temporary names are already taken should still succeed. Replacing an existing capture folder and an existing link should work. When the exchange is unavailable, the two-rename fallback has to kick in. Error text should keep the `shownAs_` prefix.